The process tests cover the single-instance rule in two separate tests. One starts two copies at the same moment, over and over, and checks that exactly one stays. The other starts a second copy only after the first is listening, and checks that the second hands over and ends while the first runs on. The two share the same launch-and-observe logic, and the sequential case is just a special ordering of the racing one. The suite should cover both behaviours in one test and still keep the sequential guarantee that the copy which listened first is the one that survives.

Today the racing test, OfTwoCopiesStartedTogetherExactlyOneRuns, loops 20 rounds. On even rounds it launches two copies with no delay, and on odd rounds both pause 300 before listening. It then waits for one of them to end with status 0, checks that the other answers at the rendezvous, and sends it SIGTERM. ASecondStartHandsOverAndEnds repeats much of that machinery for the orderly case. It launches one copy, waits for the listener, launches a second, expects the second to exit 0 and the first to be alive, then terminates the first. This is duplicated code for what is really one scenario with a different start order.

I'll fold the orderly case into the loop as an extra round. Making round 0 the sequential one, and running 21 rounds instead of 20, leaves the even/odd delay pattern for the remaining rounds as it is. On round 0 I insert a WaitForListener(20) between launching a and b, so b starts only once a is listening. After the loop finds which copy ended, round 0 additionally expects that the ended pid is b. Everything else is unchanged: the exit status check, the survivor answering at the rendezvous, and its clean exit on SIGTERM. That replaces the old kill(first, 0) liveness probe with a stronger check that the survivor actually serves.

The test name and comment need updating to describe both halves: a second start hands over, and of two racing copies exactly one runs. Round 0 uses delay 0, which is fine because the wait is explicit. The test should pin down that the later-started copy is the one that leaves when the first was already listening. It should also keep asserting that racing rounds end with exactly one survivor.